The default error messages for our result codes live only inside a switch in the error-translation code, apart from the code definitions they belong to. Keep each reported code's message beside its definition so the two stay in sync, with translated text unchanged.

Today `NVObjBase::translateDefaultError` maps each of seven codes, from `ERR_METHOD_FAILED` through `ERR_NOT_IMPLEMENTED`, to a fixed string through a switch. Every other code falls to the default case and gets an empty string. The `ResultCode` enum and `isReportedCode` sit in the header, but the text lives elsewhere. So adding or rewording a code means editing two files, and nothing ties the switch to the enum. I could keep the switch and add a comment pointing at it. A data table in the header, right under the enum, is better: it puts code and message side by side, and it can be reused by anything else that needs the text.

The translator then becomes a linear scan over the seven entries. That cost is trivial. It returns the entry's text on a match and an empty `std::string` otherwise, which keeps the old default behaviour. The strings must be copied exactly, including the inconsistent trailing periods. A test should check each listed code's text and confirm that an unlisted code yields an empty string.